The program's own Qt file dialogs list files in English even though their labels and buttons are in Russian. Under LANG=C the type column shows "Folder" and the date reads like "9 Dec 2026". Type and date should read in Russian, with dates formatted the same way as in the program's tables, so the whole dialog is in one language.

PrepareDialog already forces Qt's own dialog with DontUseNativeDialog and then sets the title, name filters and selected filter. Russian labels come through the translator. The detail columns, though, take their type names and modification dates from the file system model, which follows the C locale. So the list still shows "Folder" and English dates. I'll put the fix in one shared helper, ShowFileDetailsInRussian, in ui/file_dialog_details. I prefer that to patching each dialog separately, because the import, names and store dialogs each build their own QFileDialog the same way. Each needs the call right after DontUseNativeDialog.

The helper probably has to reach the dialog's internal tree view and rewrite its type and date display. That only works for the non-native dialog, which every caller already forces. The file system is read in the background, so the new text has to show up as rows arrive.

A test should make a temporary folder holding a subfolder and a .dat file with a set modification time. It should then check that the type column reads "Папка" and "Файл DAT", and that the date reads "05.03.2024 14:07".